Referential-integrity checks on writes compute the keys they look up in the parent table's stored indexes as if every file were an Access 2000 (Jet4) database. Access 97 (Jet3) files can now be written, but keys built this way may not match what those files actually store. Parent/child lookups on Access 97 files must use keys in that file's own format.

In RelatedWriter::Link, the referenced-side key for a set of values is built one of two ways. If the parent has a real index whose key columns are exactly parent_cols, the key comes from RealIndexKey. Otherwise it comes from EncodeIndexKey over KeyColumns. The second path hard-codes Format::kJet4. The first calls RealIndexKey without a format, so it probably also falls back to Jet4 by default. That was harmless while writing was Jet4-only. But other code now passes formats through RealIndexKey and KeyBytesTrusted and lets index creation produce Jet3 layouts. So on a Jet3 file, the bytes I look up in the parent's index could differ from what is stored there, and a present parent row could appear missing.

The simplest fix is for each Link to carry the file's format, set from file_.format() in ResolveLinks, and to pass it to both encoders. I prefer this to re-reading the format from elsewhere, because the Link then stays self-contained. The default stays kJet4, so a Link built outside ResolveLinks behaves as before. The catch for kInvalidArgument still maps unencodable values to nullopt. A test should write a child row into an Access 97 file whose parent exists, with a text key, and expect acceptance. A second case should use a missing parent and expect refusal.